Ranking a document probes every loaded language's hash table for every document trigram, which gets slow when many languages are open. Ranking should be faster with many languages loaded, while returning exactly the same scores and the same best-four list as today.

Today Similarity walks the document's slots, looks each hash up in the language table, sums integer products into an int64_t dot, and then turns dot and the two norms into a score inline. It returns 0 when dot or either norm is 0, and otherwise divides by sqrt of the norm product formed in double. I am adding a language index that accumulates the same dot products per language from postings. For its scores to match bit for bit, the final step has to be the same code, not a copy that could drift. So I am splitting that tail out into CosineScore(dot, documentNorm, languageNorm), declaring it in the header, and having Similarity return it unchanged.

Elsewhere, EndDocument stops being const, and it builds the index lazily. OpenLanguage and CloseLanguage mark it stale, and if the build runs out of memory, ranking falls back to RankLanguages. Tests should check that CosineScore gives 0 for a zero dot or a zero norm. They should also check that indexed ranking equals RankLanguages exactly, including for trigrams that the 20-probe lookup cannot reach.